Redrawing a scene whose geometry has not changed is slower than it should be. On every draw, each face's corners are packed into client-side arrays and handed to the driver again. A vertex shared by many faces is also sent, transformed and lit once per corner. This hurts most in the lit flat and smooth modes and in the untextured face passes of large models. When the hardware supports it, unchanged geometry should be kept on the GPU and redrawn from there. Anything that moves, along with formats the fast path cannot handle, must still draw correctly.

Right now every draw goes through the batch path. In `draw_faces` and `draw_lit`, `add_face` writes each face's corners into `batch.corners` through `put_corner`, and `flush` draws and clears them. Lit drawing walks the objects, sets the material when it changes, and does the same for transparent faces with blending. The arrays live in client memory, so the driver copies them on each call. Nothing is indexed, so a vertex shared by six faces is sent and lit six times. For a static model redrawn every frame, that is the cost I want to remove.

The plan is to keep per-scene buffer objects (ARB VBOs) and reuse them while the geometry is the same. Where each corner's values come only from its vertex, I can store vertices once and draw with `glDrawElements` over a uint32 index buffer. That covers position only, or position plus vertex normal, and lets the driver's post-transform reuse work. Face normals break this, because a corner's normal then depends on the face. For `NORMAL_FACE` I fall back to non-indexed triangles built with the existing `add_face` into the same buffer. Formats with texture coordinates, light vectors or edge flags, immediate mode, and missing `GLEW_ARB_vertex_buffer_object` keep the batch path. I gate on `draw_path == SCENE_DRAW_ARRAYS` and on `format.attributes` having nothing beyond `ATTR_NORMAL`, and return null otherwise.

I could have hooked a "geometry changed" notification into every mutator, but vertices can be edited from many places and I don't trust that to be complete. Instead I record the per-object vertex, face and transparent-face counts plus the exact floats the buffers came from: positions, vertex normals when used, and face normals when used. Each draw compares them bit for bit with `memcmp`. That is one linear pass, still much cheaper than repacking and resubmitting, and it catches any movement. Corners and materials are fixed once a scene is prepared, so I leave them out of the comparison. I need to confirm that holds for every reader, since the readers now prepare objects as they finish.

Materials must change at the same points as in the batch path. So I cut each pass (opaque, transparent) into runs that begin at the first face and whenever a face carries a material different from the current one. Faces with a null material continue the current run. Faces with fewer than three corners may open a run but add nothing to it. `draw_lit_buffers` replays those runs and applies the material as before, with the `glColor4f` alpha for transparent runs and blending only when `transparent_object_count` is nonzero. In `draw_faces` I draw the opaque range in one call, from the first run's start to the last run's end. `textured_only` still uses batches, because it skips objects.

I keep up to eight scenes' buffers, keyed by `scene.id`, normal source and attributes, and evict the least recently used with `glDeleteBuffersARB`. Indices are uint32, with an offset added per object. Unbinding afterwards matters, since the batch path uses client pointers. I reuse `batch.corners` as scratch and clear it, so `flush` must not see leftovers. Flat and smooth modes of one scene are separate entries.

Tests should show that buffered and batch drawing give the same calls and material sequence for mixed and null materials, including degenerate faces. Moving a vertex or face normal must force a rebuild. Changing an object's face count must too. Eviction past eight scenes must delete buffers, and textured formats must still take the batch path.